The Edit menu does nothing useful. Undo, Cut, Copy, Paste and Paste special only pop up a "Posizione del codice per …" placeholder box, and their shortcuts are taken away from the input line, so Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Z there produce that box too. The dialogue pane cannot be focused, so its text can be selected with the mouse but not copied from the keyboard. The edit commands should work on whatever has the focus. The input line should edit like any line edit, and Paste special should paste plain text on one line. It should be possible to focus the dialogue and copy from it. Typing while the dialogue has the focus should still reach the input line.

Right now CreateActions builds all five Edit items with stub, which wires each one to a placeholder message. The eventFilter on tbInput_ catches ShortcutOverride for the undo, cut, copy and paste shortcuts and ignores it, so the window's actions win over QLineEdit's own handling. As a result those keys in the input line only raise the placeholder box. The dialogue widget rtf_ has Qt::NoFocus and only Qt::TextSelectableByMouse. A mouse selection can never become the focus widget, so nothing can copy it.

I want to keep the menu actions as the owners of the shortcuts. That keeps the existing filter and gives the menu and the keyboard a single path. So I'll switch each item from stub to make, pointing it at a real handler, and have every handler decide what to act on from QApplication::focusWidget(). A small FocusedInputLine helper returns tbInput_ only while it has the focus. Undo, cut and paste call the QLineEdit methods on it. Copy does the same, or calls rtf_->copy() when the dialogue has the focus. Undo and redo are disabled on rtf_ and the widget is read-only for the user, so copying is the only command it needs. I could drop the filter and let each widget handle its own shortcuts, but then the menu items would still need the same routing. One path is simpler.

Paste special means the clipboard's plain text made to fit one sentence. I'll read QGuiApplication::clipboard()->text() and turn "\r\n", "\n" and "\r" into single spaces. "\r\n" has to be replaced first, or one break would become two spaces. Then I insert the result with insert() at the cursor, so it replaces any selection and gets an undo step. When the input line doesn't have the focus, this does nothing.

For the dialogue I'll give rtf_ Qt::StrongFocus and add TextSelectableByKeyboard, so a keyboard selection can be made and copied. I'll also install the filter on it and extend the ShortcutOverride branch to rtf_, so Ctrl+C there triggers the menu action too. Focusing the dialogue creates a new trap: a user who clicks it and starts typing would lose the keystrokes. So a KeyPress on rtf_ that writes gets handed to the input line. That means non-empty text whose first character is printable, with no Ctrl or Alt held. I'll focus tbInput_ and forward the event with sendEvent. This only happens if tbInput_ is enabled and visible, because while a command runs or the line is hidden the key should stay put. Arrow keys, Shift-selection and shortcuts still reach rtf_ as usual.

Some edge cases. With focus elsewhere, such as a toolbar, every command is a quiet no-op rather than a box. Cut and paste on the dialogue are deliberately ignored. AltGr characters may carry Ctrl+Alt on some platforms and would not be forwarded, which seems acceptable. The header needs the five slot declarations and FocusedInputLine, and QClipboard has to be included.

For tests, the stub-message rows for the five Edit items must go, because they no longer show a box. The renamed test should check that each shortcut in the input line fires its action exactly once, using QSignalSpy. It should also check the real effect. Cutting a selection of "ciao mondo" leaves "ciao " and puts "mondo" on the clipboard. Pasting restores the text, and undo reverts it. Copy from the menu fills the clipboard. No message boxes should appear. I'd also cover copying from a focused dialogue, Paste special flattening line breaks, and a printable key typed in the dialogue landing in the input line.